The status-wait tests run on the real clock, so a wait of minutes really takes minutes. The timing checks lean on loose margins and are slow and flaky. Tests should be able to drive the wait's clock themselves, so that long waits run instantly and offsets can be checked exactly.

Today the status wait sleeps on the steady clock, and the tests measure offsets with steady_clock::now() against tolerance windows. The zero-interval test even sleeps 20 ms per exchange and asserts a call count of at least 30. The interface is gaining a settable WaitClock with a now and a sleepUntil, so in the test support file I add a FakeClock that hands one out. Its now returns the fake time. Its sleepUntil moves time forward to the target but never back, using std::max, which is why I need <algorithm>. A responder can also call advance to model an exchange that takes time.

The clock starts at one hour past the epoch rather than zero, probably to keep arithmetic that subtracts from now away from the origin. elapsedMs measures from that start. Tests should then check the exact call offsets, including an exchange longer than the interval and a zero interval. They should also check that the total elapsed time equals the last offset plus one exchange.